Each test program sets up the program's class registrations itself, with its own copy of the same environment class. The copies have already drifted: one also registers the picture cache, this one does not. The tests should start from the same registrations the program's main uses.

Right now this file defines a CRegistrations testing::Environment in its anonymous namespace. Its SetUp calls RegisterProjectDbClasses and RegisterScriptClasses, and the file hands it to AddGlobalTestEnvironment. The main-window tests have a near copy that also calls RegisterGreImageCache, with a comment saying it does what the program's main does. So two lists of what the program registers already disagree, and every new registration would have to be added in several places. A test could also pass here only because some registration is missing and never exercised.

I will put one CProgramRegistrations environment in tests/support/ProgramRegistrations.h, probably doing all three registrations. Both test files will use it instead of their local classes, and this file will drop its projectdb and script class includes. I keep the g_registrations global as it is, so each binary still registers exactly one environment. A shared header is better than a shared base class with per-file overrides, because the point is that tests cannot choose a smaller set. Whether the full set, including the picture cache, is harmless in this binary still needs a check by running its tests. No new test is needed; the existing tests show whether the shared setup works.